When nothing is listening yet on a loopback port in the ephemeral range, `connect_loopback` can occasionally succeed anyway: the socket connects to itself. The caller then reads back its own writes, and the socket holds the port a worker is about to listen on. Such a connect should fail as "nothing listens".

Today `connect_loopback` calls `net::connect` on `net::loopback(port)` and wraps whatever comes back in a `Socket`. Sometimes the kernel picks the target port itself as the socket's own ephemeral source port. TCP's simultaneous open then completes, and the connect reports success with no listener behind it. Retrying or polling does not help, because the socket now occupies the port. I want to detect this right after the connect and return an error saying nothing listens on 127.0.0.1 at that port and that the connection met itself. The socket is dropped on that path, which should release the port.

The check becomes a separate function, `connected_to_itself`, taking a handle. It compares `net::local_address` with `net::peer_address`, both port and host. It answers false if either lookup fails. I expose it in the header so tests can call it directly. Waiting for the race to happen in a test would be hopeless, so the test builds the case on purpose: a raw socket bound to a freshly picked port connects to that same address, and the check must say true. A normal `connect_loopback` to a real `GatewayServer` listener must still succeed and answer false.